The instrument list's comments no longer match what the instruments do. The pad has lost its panning sweep. The echo instrument now also plays a harmony line. The sweep now pans from left to right. Bring these descriptions in line so that anyone reading or editing the arrangement is not misled.

The enum of instruments is the only summary of what each sample is for, and three of its comments are now wrong. The pad entry still promises slow envelopes and a panning sweep, but the pad instrument is losing its panning envelope and keeps only a volume envelope. The echo entry says only that it is the lead's echo. The score is gaining a harmony line on the echo channel for the second time round, so the same instrument now serves both roles. The sweep entry says nothing about panning, but the sweep instrument is gaining a panning envelope that carries it from left to right over a bar.

This is a comment-only edit. No enumerator changes, so kInstrumentCount and the values keep their meaning. I keep each comment as terse as its neighbours and describe behaviour, not envelope points, which live beside the instrument builders. The channel enum's comment for the echo channel is being updated the same way, so the two should read consistently.